When no download directory is configured, the lyrics code still builds cache paths like "Mylrc/foo.lrc". These resolve against the process's current directory, so lyric folders and files get created and written in whatever directory the program happens to run from. With no download directory there should be no lyric cache, and nothing should be written anywhere.

Today lyricFile and fallbackFile pass the download directory straight into lyricFolder. An empty QString therefore produces a relative path under the lyric folder, and that path lands in the working directory. Lyrics::run then calls create_directories on fetch->folder without any check. saveLyricFile writes to whatever path it receives. So an unset setting quietly turns into "cache in cwd".

I'd rather make "no directory" mean "no cache" at the source than guard every caller. Both path builders return an empty path when downloadDir is empty. In fallbackFile the early return sits after the slash lookup, before any name work. saveLyricFile refuses an empty path and returns false. Lyrics::run skips directory creation when fetch->file is empty. Loading from an empty path probably just fails, but I need to check that. Tests should pin all three things: both path builders return empty for an empty directory, and saving to an empty path fails.